The updater needs to clear out what the old release left behind in the install folder, sparing only the paths named in the keep list. It has no way yet to reach, list or remove nested folders without following links. An update without a keep list should stop and tell the user.

Today the file helpers work one name at a time. `open_file` and `open_folder` open a single entry inside an open folder with `O_NOFOLLOW`. Nothing opens a multi-element relative path, lists a folder, or deletes a whole tree. I want to stay descriptor-relative like the existing helpers, rather than handing full paths to something like `nftw`. So `open_folder_path` starts from "." and calls `open_folder` for each element, and no element is ever a link. An empty path yields the current directory. An empty element, as in "a//b", makes `openat` fail, so the whole call fails. `folder_names` duplicates the descriptor, because `closedir` closes whatever `fdopendir` was given. It rewinds, leaves out "." and "..", and clears `errno` before each read so a read error is not mistaken for the end of the listing.

`remove_tree` first tries `unlinkat`, which removes a file or a link itself. A missing name counts as done. Only on `EISDIR` or `EPERM` does it open the entry as a folder, without following links, empty it recursively and then remove it with `AT_REMOVEDIR`. Elsewhere, keep-list paths get `\` turned into `/`, and a missing keep list now pushes the failure message. Tests should pin down several things. A link to a folder is removed while its target survives. A nested tree goes entirely. A missing name returns true. Listings omit the dot entries. Opening a path fails when one element is a link.